On the PipeWire server, process taps, private aggregate devices and their IO procedures answer kAudioHardwareUnsupportedOperationError, so every route fails open on Linux. Routes should work there as they do on the simulated server, with the routes' own nodes made and kept on the PipeWire server.

Today PipeWireServer holds a ProcessIdentity, a GraphModel fed by the connection's callbacks, a PropertyAccess over that model, and the PipeWireConnection. Nothing in it can make the nodes a route needs, so the tap, aggregate and IO-procedure calls are unsupported and routes fail open. I'll add a PipeWireRoutes object, held as a shared_ptr and built from the model in the constructor. That keeps route node management out of GraphModel, which stays a projection of what the server announces. The routes' taps and aggregates are still kept in the model's lists, so the property reads find them.

The connection callbacks currently capture a weak pointer to the model only. They must also reach the routes through a weak pointer, since the routes, like the model, outlive the connection. On each graph update the model updates first, then the routes see the session. On loss the routes drop first, then the model. The routes also need the connection to create nodes, so I'll hand them a raw pointer once the connection exists. I'll forward-declare the class in the header and update its opening comment. Tests should check that a route's nodes (tagged with kRouteNodeKey) never appear as devices or processes, and that routes survive a lost connection without dangling.